The main window only handles local serial devices well. Someone using a device server's port (rfc2217://HOST:PORT or tcp://HOST:PORT) has to retype the name every session, because the port box never lists it. If the server drops, automatic reconnect gives up after a few quick tries, and nothing will announce the server's return. The modem-line indicator stays hidden if the server has not reported the lines yet at open. Settings the server applied differently, or refused, are never shown. Network ports should be remembered, reconnected patiently, and reported like local ones.

Today `restorePortChoice` and `writeTerminalSections` persist the port choice only as the `Identity` and `Path` keys under `PORT`, and `fillPortList` fills `cbo_port` only from enumerated devices. A network name never shows up in the box. I'll keep a list of used network names, `m_remotePorts`, newest first, capped at `kMaxRemotePorts`. It is stored as a joined `Remote` key using the stored-list helpers. On load I drop anything `isNetworkPortName` rejects and stop at the cap, so a hand-edited ini can't flood the box. I fill the list before the saved `Path` is looked up, so a network path can be selected when it is restored. I still need to check that the later selection logic matches by text.

In `fillPortList` each remembered name goes after the devices. Its description says RFC 2217 or raw TCP, based on `parseNetworkPortName`. It feeds the same width calculation. `rememberConnection` moves a network name to the front and trims the list. It refills the box only when the name wasn't already first, so repeated reconnects don't rebuild the combo every time.

Reconnect is the real problem. `tryReconnect` asks `findReturnedPort` for a path, and on failure restarts `m_retryTimer` only while `m_retriesLeft--` is positive. That suits hotplug, where a device change triggers a fresh round. A device server sends no such event, and `findReturnedPort` will simply hand back the network name, since only a connect attempt tells. So for network names I retry every `kNetworkRetryMs` with no count, for as long as the connection is wanted. Devices keep the counter. Because the intervals now differ, both branches pass their interval to `start` explicitly. I should confirm that stopping a wanted connection still stops `m_retryTimer`, or the network branch would loop forever.

Modem lines: `startLineState` hides `lbl_lines` and returns when the first `modemStatus` fails. That is right for a pseudo-terminal, but an RFC 2217 server reports lines when it chooses. For network ports I start `m_lineTimer` anyway. `pollLineState` already returns quietly on failure. When a later poll succeeds, it sets `m_haveLineState` and shows the label. I need to check that `stopLineState` stops that timer on close, and that the timer repeats.

Server notices come from the backend's `takeNotice`, exposed through `SerialPort`. A `showPortNotices` helper drains them all. Each one goes to `Panel2`, with the last one winning there, and each goes to `m_log` so none is lost. It runs after a successful reconnect, after `openConnection`, and in `updateStatus` while the port is open, because a server may answer a setting late. In `tryReconnect` it must run after the "Reconnected" text, or that text would overwrite the notice.

A few other places need attention. `extraPortDirectories` must not treat a network name as a directory to watch. `describePort(path).identity()` in `rememberConnection` will see network names, and it probably yields an empty identity, which deserves a look. Tests should pin down several things:
- The `Remote` key round-trips, newest first, with invalid names dropped and the list capped.
- Reusing a name moves it to the front.
- A network reconnect keeps retrying at the one-second interval past the device retry count, while device retries stay bounded.
- The line label appears once a delayed status arrives.
- Each notice reaches the panel and the log exactly once.